Whether a workspace answer comes back as a value tree or as ready-made compact text is decided by a per-thread switch. The switch is turned on for a stretch of code, not for a call. A call on the same thread that wants the tree can therefore get text just because another call's text mode is still active. The shell's reply path and ordinary value callers share a Held and can run in turns. Each call should get exactly the form it asked for, whatever else is live on the thread, and the bytes should be the same either way.

Today `workspace_answer` looks at a thread_local flag, `answer_workspaces_as_text`. The `WorkspaceAnswersAsText` guard sets that flag and clears it only when the outermost guard ends, so nested guards are handled. The form therefore belongs to whatever guard is alive on the thread, not to the call being answered. If a value caller runs on that thread while a shell reply's guard is still alive, it gets a `CompactText` value instead of an object. That is wrong even though the written bytes match. The current test even checks the nesting behaviour, which makes the leak look intended.

The call already has a context, `CommandContext`, built under the lock in `with_call` from the held file and one clock reading. That is where the form belongs. I add the form as a third member of the context and pass it explicitly. `with_call` takes it as a parameter, `answer_workspace` reads `call.workspace_form`, and `workspace_answer` takes it as an argument. Then the thread_local and the guard class can go. I considered keeping the guard but making it save and restore the previous value. That still ties the form to a dynamic extent rather than to the call, so it doesn't fix interleaving. An explicit parameter also makes every caller choose, which shows where the shell path and the value path differ.

Several callers have to follow. `import_backup` goes through `with_call`, so it needs a form parameter, and its header comment should now say the workspace comes in the given form. The backup tests pass the tree form. The test helper `CallAt` builds a context, so it takes a form defaulting to tree, and existing tests keep getting objects. Its `now()` accessor looks unused; I'll check and drop it if so. Every other `with_call` user and the dispatcher need a look. `answer_call_for_reply` should probably pass compact text, and `answer_call` the tree. Anything that created the guard has to switch to passing the form.

The simple test asks `workspace_answer` for each form. It checks that the tree equals `build_workspace` and that the text equals the tree's compact write. The second test pins the bug itself. It makes two contexts alive at once on one thread, one per form, and calls `load_workspace` with each in turns over two rounds. Each result must have its own form and the same bytes. In the same loop it calls `answer_call_for_reply` and `answer_call` on one Held. The reply must be compact text, the value must be an object, and the reply's bytes must match the text.